Listing a state directory (a service's open or closed items) rebuilds the whole listing on every call. The listing path probably reads items through the reader, so even when nothing changed since the last listing, each `ls` pays that cost again. Repeated listings of an unchanged directory should be answered without re-reading items. A write or an index move must still show up in the next listing.

Today ListItemsByState takes the ids from index_->List for the state key and builds a DirEntry per id. The later listing code probably goes through reader_ for each item, so every readdir does this work again. The resolver keeps nothing between calls except the RenderCache and the sync document's source. I want to keep the last listing per "<service>/<state>" key and reuse it while nothing it depends on has moved. Its inputs are the index and the store's items, so I record both generations. The reader gets a virtual Generation that defaults to 0, meaning "cannot tell, keep nothing". ShadowStore returns a per-project counter that is bumped on load and on each cache write, and 0 while the project is not loaded. The index gets a Generation that changes on Update and Load. I move the building into MakeListing and wrap it with a mutex-guarded map.

The catch is ordering. I read both generations before building. If a change lands mid-build, the entry is stored under the older generations, and the next call sees newer ones and rebuilds. Reading them afterwards could pin a stale listing. A store generation of 0 skips both lookup and insert, and failed listings are never kept. Generations come from a store-wide atomic so that an unload and reload can't repeat a value. The test should show that a second listing makes no reads, and that a write, an index move, or a reader reporting 0 forces reads again.